`plugcat load` can only feed a plug-in its own generated test tone at the rate given on the command line. I can't run a real recording through an effect, keep the processed result, or play notes into an instrument. Please let `load` take an audio file with `--input`, write the output with `--output`, and send MIDI with `--midi`.

Plug-ins that print to standard output currently mix into plugcat's results, so scripts can't trust them; results must stay clean. I'd also like a `--version` option, and a short summary at the end of a scan.

Today `Plugcat::Load` sets the studio and host sample rate straight from `m_options.sampleRate`. It takes the placement's channel format from the catalogue entry's `width` when that is between 1 and 8. It then hands `PluginRunner(*plugin, rate, block).Run(seconds)` a generated tone and fills the `LoadReport` with rate, seconds and the run. Nothing comes from a file, nothing is written out, and an instrument gets the same tone as an effect, which means nothing to it. The runner's interface is also moving to take explicit channel buffers, a MIDI timeline and an optional file writer. That means `Load` can no longer just call `Run(seconds)`.

I'll put the audio side in a `LoadAudio` object built from the options. `Prepare` opens the input, output and MIDI files and reports a readable error, which I pass to `Fail`. The object then exposes `SampleRate()` and `TrackChannels()`. The sample rate should come from it rather than from the options. When a file is given its rate probably wins unless `--rate` was explicit, which is why the options now record `rateGiven`. The channel count changes too: an input file's channels are the track's, and the wrapper maps those onto the plug-in's. So the placement width is `TrackChannels()` when that is nonzero, and otherwise falls back to `entry.width`. Both keep the same 1–8 bound. `audio.Run` fills the report, so `Load` stops setting `sampleRate` and `seconds` itself and keeps only `blockSize`.

Whether a plug-in is an instrument decides whether it gets tone or silence plus MIDI. I judge it by `CategoryTable::Instance().IsInstrumentMask(entry.categoryMask)`, or by `GetNumInputs() == 0` for plug-ins whose category is wrong or missing. If `audio.Run` fails, I call `Fail` and skip the report and `StoreInstance`. Because `Fail`'s return value is dropped there, I need to check that `result` is already a failure code at that point, so a failed run cannot exit 0. The plug-in must still reach `ReleasePlugin`, which is why I don't return early.

Parseable output needs more than the old `std::cout.rdbuf` redirect. That redirect caught only C++ streams, not a plug-in's `printf`. `main` will take the real standard output through `Platform::TakeStandardOutput`, which probably leaves fd 1 pointing at stderr, and pass the `FILE*` into the constructor. It falls back to `stdout` if that fails, so the constructor now takes the stream explicitly. `--version` becomes its own command, printing `PlugcatOptions::Version()` to that stream.

For scan, I build a `ScanSummary` from the effects folder before `LaunchScanner`, so it can compare before and after. `ScanProgress` now also gets the folder list and `Platform::TerminalColumns(stderr)` so its line fits the terminal. After the last `Update` I call `Finish` to close the progress line before anything else is printed. Only a scan that actually ran, and was not interrupted, prints `summary.Text(progress.Seconds())`. I flush stderr then so it lands before the catalogue.

Tests should cover several cases:
- `--version` exits 0 and prints only the version to stdout.
- A plug-in that writes to standard output doesn't change plugcat's stdout.
- `load --input` uses the file's channel count and rate, and reports the file.
- A bad input file fails with the message and a non-zero exit.
- An instrument with `--midi` produces output.
- `--output` writes a file of the expected length.
- The input, output and MIDI flags are rejected outside `load`.